The server runs on one thread, but client sockets block. A single slow or stalled client can therefore hold up every other connection while a send or receive waits on it. Files and listings also go out in small pieces through a userspace copy. Every client socket should be non-blocking on both Linux and Windows. File bodies should go out efficiently, and no fast client should take all of the server's attention.

Today sockaccept hands back whatever accept returns, so the client socket blocks. clntread calls recv directly, and clntsend calls send through sendsome. Any of those calls can park the single thread on one client. The mode 2 path already caps each send at 255 bytes to soften this, and the file path is slow for the same reason. The fix belongs at the socket. Accepted sockets are made non-blocking: accept4 with SOCK_NONBLOCK on Linux, FIONBIO on Windows. The platform header then has to say what a call returns when it would wait. I declare sockrecv, socksend and sockfile here, returning a long, plus a sockagain value of -2 that stays clear of 0 (peer closed or end of file) and -1 (failure). sockfile takes a filehand, so this header now pulls in platform/files.h, and cstddef for size_t.

socksend gets a more flag so that Linux can use MSG_MORE. That lets a header and the start of a small body share one segment. On Windows, TransmitFile would block on a socket that is not overlapped. So sockfile reads through a shared buffer at an explicit offset, and whatever the socket refuses is read again next time. The caller has to track that offset, so conn gains offs. Tests should cover a client that never reads, to show others still get served. They should also cover a file that is shorter than announced, and a header followed by a small body.